The salvage mark's writer reports success even when the flush of its folder after the rename cannot be done, whether the folder fails to open or fsync fails. The new mark may then be lost with the power while the caller believes it lasts. Such a failure should be reported with its cause, as other write failures are, so callers do not move on as if the mark were durable.

Today `flushSalvageMarkFolder` opens the folder of the mark and calls fsync on it, but it returns nothing. If the open fails it silently returns, and the result of fsync is ignored. `MSRSalvageMark::write` then returns true in both cases. The rename has already put the new mark in place, so a power loss could bring back the old one while the caller relies on the new one. For example, the caller may let the copy the mark names move, or treat a part as recorded. I will have the helper return bool and fill `failure` with "open folder: " or "flush folder: " plus strerror(errno), closing the fd on the fsync path too. `write` will return its result directly, so the failure reaches the caller the same way other write failures do.

One thing differs from other failures: here the new mark stands on disk, not the old one. The header comment of `write` needs to say so. Callers that take false to mean "the old mark is unchanged" probably need a look. The salvage progress now kept inside the database should cover a part whose mark did not follow. A test on the folder flush itself is hard to force. The nearby test that blocks the ".salvage.writing" path covers the mark-failure path in general.